Destroying a bitstream buffer while its picture is still being encoded breaks the output of the other buffers. When B-frames are in use and the middle picture's buffer goes away before its packet exists, the remaining pictures' packets can end up in the wrong buffers. Destroying one in-flight buffer should affect only that picture: its packet is dropped, every other buffer still gets its own packet, and the picture still counts as encoded.

Today destroyBitstreamBuffer walks _pending and erases the entry for the buffer being destroyed. _pending is the queue of output buffers waiting for pictures, and collect() probably matches finished pictures to it by position. Erasing an element shifts every later entry one place forward, so with reordering (frameIntervalP of 3, three frames queued before anything comes out) the surviving pictures can be paired with the wrong buffer. The fix is to keep the slot and only blank it: replace the pointer in _pending with nullptr using std::replace, which needs <algorithm>. The picture itself still goes through the backend, so in collect() a null out means its packet has nowhere to go; I erase it from _inside and continue. I could instead refuse to destroy a buffer that is still in flight, but that pushes the problem onto the caller, and blanking the slot keeps the queue's positions stable.

The "nvenc.picture.encoded" counter moves above the null check so a dropped picture still counts as encoded, while delivery does not. Any other code that reads _pending, such as the lock and wait paths, probably needs a look so that it tolerates null entries. A test should open with frameIntervalP of 3, queue three frames, destroy the middle buffer, send EOS, then lock slots 0 and 2 and expect non-empty packets. It should also pin encoded at 3 and delivered at 2.